The PKI store tests do not all exercise what their comments claim, and some are longer than they need to be. The import test's serial of 100 never yields serial bytes that begin with a zero half. Key export is only tried with an empty password string, never with no password at all. The check for the former store form relies on issuing and importing a real certificate. The PKCS#12 bundle check is tied to one exact line of `openssl` output. I want tests that pin each of these behaviours directly and read more simply.

Today the anchor-and-import test keeps four separate COUNT queries and compares their joined answers, such as "0; 2; 0; 0; ". It reads the anchor's ID through get_ID into a LONG and checks it is 0. It also compares a pair built from storedCertificate(id) and the revocation list entry. The import test starts its serials at 100. That is 0x64, a single byte whose top half is not zero, so the comment about serials with a zero leading half never applies there. Starting at 0x100 gives three hex digits, so the DER bytes begin 01 and the leading-zero handling is actually exercised on every label.

For the store's state after each import, I want a single SELECT that joins the four counts into one short code. The code covers open requests, revocation lists, certificates and revoked certificates, in that order. A row's expectation then fits on one line ("1000; ", "0020; ", "0121; "). The comment above the table has to name the new order, because the order differs from the old four-query form, which listed certificates before revocation lists. I count revoked certificates as COUNT(NULLIF(revoked, 0)), so only non-zero flags count. The single-digit codes are fine because every count stays below ten. The anchor's ID I can read with CvelCertificate::own(anchor.get())->id() rather than a COM getter. The `id` variable is still needed later for exportedKeyMatches and FindKey, so I declare it where the request is added. The pair comparison with storedCertificate adds nothing beyond the entry check, so I keep just the entry's "51D75C5F11CB5CA".

For the SetTrustAnchor tuple table, a small setAnchor lambda with three plain EXPECT_EQ lines reads better than a structured loop. For the same reason I inline the importAndReopen lambda in the revocation test, since it wraps only two calls.

Key export should accept a null password BSTR as "no password". The test currently passes toBstr(""), which only tests the empty string. I pass nullptr and keep E_INVALIDARG for SMFormatRawKey and S_OK for PKCS8. The bundle check currently requires the whole "Encrypted data: PBES2, PBKDF2, …" line. I relax it to the cipher, iteration and PRF part followed by "Certificate bag". That still proves the certificate bag is encrypted under AES-256-CBC with 600000 iterations and hmacWithSHA256, but it no longer depends on the wording before it. A std::string_literals using-directive lets the list be written with `s` literals.

In the key-type test I fold the "Ec-P384" row and the "rsa2048 with keytype=ec-p384" row into one row, "Rsa2048" with "keytype=EC-P384". That still checks case-insensitive names on both the store's key type and the attribute, and the expected open references change to match. The former-form check now inserts a certificate row with serial '0A3F' directly. It no longer issues and imports a certificate and then prefixes a zero, so it doesn't rely on import or on a leftover SPKAC. The expected answer becomes "5 A3F; ": one fewer request, and the serial stripped by the upgrade.

Alongside this, storeAll can skip its scan of unrevoked certificates when no revocation lists are being stored, since nothing could newly revoke them. The state codes after certificate-only imports should still show zero revoked, which the "0020; " rows pin.